The date helper only answers yes or no on whether a YYYY-MM-DD string is a real calendar day. Callers that also need the day itself cannot get it and would have to parse the text a second time. Validating the string should also yield the parsed day, so that a single check covers both.

Right now is_calendar_date checks for exactly ten characters with dashes at positions 4 and 7, reads the year, month and day through digits, and returns whether the year_month_day is ok(). The callers checked_hired_on and read_scheme use it only as a gate and then keep the original string. Any code that needs the actual day, for example to compare or do arithmetic with effectiveFrom, would have to parse the text again and could disagree with the check. I want to replace the predicate with a function that returns an optional sys_days. It will apply the same rules as before and return nullopt on any failure. I don't want to keep both functions, because two functions would mean two parsers.

Both callers switch to calling has_value() and keep their current error messages and the strings they return. A test should fix these cases: 2026-02-30 is rejected, a leap day such as 2024-02-29 is accepted, wrong lengths and misplaced dashes are rejected, and a valid date maps to the expected sys_days. I still need to check the rest of the project for other callers of is_calendar_date.